A replacing writer, whose file should appear only when committed, still offers the plain writer's public Close. Closing it uncommitted quietly loses the file. That call should be impossible, and the section-copying functions must still write into either kind of output.

Right now ReplacingLineWriter derives from LineWriter, so it inherits the public virtual Close. Commit calls LineWriter::Close and then renames over a separately stored target_path_. I am moving the printing part into a base class: Print, PrintInteger, Write, a protected CloseFile and path(). LineWriter adds a public Close on top of it, and ReplacingLineWriter builds on the base with no Close at all. I prefer this to overriding Close so that it throws, because that would only catch the misuse at run time, not at compile time. Since the base's path is now the target, path() and failure messages keep naming the target.

The cost is that a ReplacingLineWriter no longer converts to LineWriter&. So CopySectionLines, CopySection, Add2xml and their helpers (WriteSlots, Flush, CopyLine, FlushAtEnd, BeginSection, EndSection) must take the base instead. Any other code that takes LineWriter& probably needs the same look. Tests should pin down that Add2xml into a replacing writer leaves no target until Commit. They should also check that write errors name the target path.